The timing benchmark's sign-out measurement no longer compiles against the store's new takeCustomer signature. Each repetition also reuses the same customer name, so identical visits may stop writing their history row. That would make the sign-out timing misleading. Every sign-out should write its row.

Right now the benchmark checks in "Ann Lee" for Taxes each time, then calls takeCustomer(id, 5, mine, {}) untimed, and times signOutCustomer. Two things go wrong. takeCustomer now takes an extra argument after the id, which the other callers pass as {}. And sign-out now recognises a retried visit, for older queues at least by name and time. So repeated visits by the same person within the same second could probably be treated as a retry and skip the history write. The measured sign-out would then not be the full operation.

I'll have the lambda use its iteration index and make the last name "Lee %1". Each visit is then a distinct customer, matching what the other benchmark does with its visits counter. I'll pass {} for the new parameter, as the other callers do, and update the comment to say every sign-out writes its row. Whether the benchmark's row count or timing prints should assert anything, I'll leave as is.